The main window's four lists (channels, transponders, satellites, LNBs) are named by their own list-kind enumeration, separate from the way the database already names its tables. Two names for the same four things invite drift, and code that goes from a list to its table, or back, has to translate between them. The window's list accessor should take the database's own table identifier instead, and the desktop tests should follow. The tests must keep pinning the same behaviour: which list sits on which tab, keyboard handling on the rows, filtering and sorting, and loading.

Today this test fixture wraps the window's accessor as List(TListKind), and every test picks a list by a TListKind value: Channel, TP, SAT or LNB. Loops over all lists run from 0 to ListKindCount and cast the counter straight to TListKind. Tab switching goes through int(TListKind::SAT) as a page index. So the tests lean on two facts: there is a separate list enumeration, and its values are the tab positions.

The window is moving to name its lists by TTable, the identifier the database side already uses for its tables. With that, List takes a TTable, the count of list tables becomes ListTableCount, and ListAtTab maps a tab position to the table shown there. The fixture's List wrapper has to take TTable too, or it no longer compiles against the window. Every call site then swaps TListKind::X for TTable::X; the members the tests use, Channel, TP, SAT and LNB, keep the same names, so the edit is mechanical and the tests' intent does not move.

The one place where the edit is more than a rename is the loop over every list in tabsSwitchFromAList, which checks that no list has tab-key navigation. Writing TTable(k) would assume that the table enumeration's first values are exactly the four lists in tab order. TTable probably names more than the lists, or may in time, so I go through ListAtTab(k) for k below ListTableCount. That states what the loop means, the list on each tab, and stays right if the enumeration's order ever differs from the tab order. The export and main-window tests make the same swap in their loops and in the per-tab export test, which keeps the two in step.

The page switches are different: setCurrentIndex(int(TTable::SAT)) keeps casting a table value to a tab position, and the check-panel tests do the same with TTable::LNB. That only holds while those values equal their tab positions. tabsSwitchFromAList also expects Ctrl+PageDown from the language list, a toolbar button and the tab bar to land on tab 1 and the TP list, which fits channels first and transponders second. I leave those casts as they are, since the rename is all that is wanted here, but whether TTable really lines up with the tabs for SAT and LNB still needs a look in its declaration; if it does not, those should become a lookup from table to tab.

Other files have to move with this one. The window's List signature and whatever holds its lists change in the main window code. The export command test renames its SmallSheet and SmallRows parameters and sizes its static sheet table by ListTableCount, so that array's order must match ListAtTab. The check panel test uses TTable in its case table and for the double-click target, and the main-window test uses it for its row counts. A search for leftover TListKind or ListKindCount anywhere in the project should come back empty before I am done.

As for what the tests pin down: behaviour stays the same, so the existing assertions are the check. Ctrl+PageDown and Ctrl+PageUp must still reach the TP list and wrap to the last tab. No list may have tab-key navigation. Delete on SAT, channel and LNB rows must ask or refuse as before. Alt+Down must still open the filter on the channel list. A load must start each list at its top.